The product mask is built on a copy of the picture shrunk to roughly a fixed pixel budget by an arbitrary fractional scale. Its size then only approximates the picture's shape, and a mask pixel covers no whole number of picture pixels, so the product box found on the mask maps back to the picture with rounding slop in each direction. I want every mask pixel to stand for an exact square block of picture pixels. Small pictures should keep their own pixels, and very thin pictures must never collapse below one pixel on their short side.

Today `ProductMask` shrinks the source toward `kMaskWorkingPixels` so that the area lands near the budget. The existing test can only check that the area is at most 1% over the budget and that the aspect ratio is within 0.01 of 1.5. `FindProduct` then converts mask coordinates back with separate fractional ratios, `kx` and `ky`, each taken from the mask's size over the source's. Because the two sides round independently, a mask pixel is a slightly different rectangle in x and in y, and the half-pixel correction for the box edges lands off the picture's pixel grid.

I will choose one integer block factor from the picture's size, `MaskFactor(width, height)`. It is the smallest whole number whose square, times the budget, covers the picture's area, capped at the shorter side so a 1000000 by 2 strip still gets a mask at least one pixel thick. A picture already under the budget, such as 640 by 480, gets a factor of 1 and is not resampled at all. The test comment gives the budget as 0.35 MP, so 3000 by 2000 gives 5, 2000 by 1500 gives 3, and 4000 by 3000 gives 6. I prefer this over keeping a fractional scale and rounding the box afterwards, because with whole blocks the mapping back to the picture is a single multiplication by the same factor for both axes. Mask sides that do not divide evenly, such as 2000 over 3 giving about 667, still need care. I need to look at how `FindProduct` handles that partial last block once `kx` and `ky` go away. It probably also needs a check on the read margin for the Lanczos kernel, which is why `kKernelReach` sits beside `kEdgePad`.

The tests should pin the exact factors for these cases, including both thin extremes. They should also fix the 3000 by 2000 mask at exactly 600 by 400 and within the budget. The ring, backdrop and speck checks should still hold at that scale.